Before a VAT return is sent, the app should ask HMRC Assist for feedback on the draft figures and then tell HMRC that the feedback was shown. Today neither request can be made through the usual request frame. These calls also need to be made along the way of a submission without clearing the status panel, and without waiting as long as ordinary requests for a reply.

The operation table in makeTable lists each call with its label, version, method, path template, test scenario and account checks. Every current path sits under organisations/vat. HMRC Assist instead lives under misc/transaction-risking. So I am adding two rows whose path templates hold the whole path, with the VRN where %1 stands. The assist row takes the VRN and a POST body. The acknowledgement row takes the VRN, report id, correlation id and a presentedDateTime query. In test mode the assist row sends the MULTIPLE_FEEDBACK scenario so the feedback list shows several messages. Both rows keep the account checks. I still need to confirm that prepareVatRequest builds these whole paths correctly.

runFrame always calls feedback.reset() at its start. That would wipe the panel that is showing Assist's feedback at the moment the acknowledgement goes out. So FrameCall gets resetsPanel, default true, and the reset happens only when it is set. The Assist call should also not hold up the submission. FrameCall gets timeoutMs, and when it is positive the channel timeout becomes the smaller of the two via std::min. That way a call can shorten the limit but never lengthen it. Tests should pin each row's method, full path, query, headers and scenario, including Content-Type on the assist body. Elsewhere the enum, subjectOf and receipt storage need matching work.